The dialog layer can only ask Yes/No questions. Some prompts need a third answer. For example, "Save the EEPROM of the device before the EEPROM format?" needs Yes (save first), No (go on without saving) and Cancel (abort the whole thing). The Qt front end should offer a real Yes/No/Cancel message box that a screen reader can read. Escape or the title bar's close should mean Cancel, and Enter should mean Yes. Tests should be able to record and answer such questions without a window opening.

Today QtDialogs asks questions only through ask_yes_no, which answers a bool. Its record-only mode stores pending bool callbacks in open_questions_ and replays them through answer_yes_no. A three-way question can't be squeezed into a bool, because No and Cancel mean different things to the caller. So the UserDialogs interface gets a Choice enum and a virtual ask_yes_no_cancel. Its default falls back to ask_yes_no, so other front ends keep working and simply never report Cancel. QtDialogs overrides it with a Question box that has Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button, so Enter gives Yes and Escape gives Cancel. The finished result maps to the enum, and any result that isn't Yes or No becomes Cancel, which also covers the close button. I set the accessible name from the caption and the description from the cleaned text, as the two-answer box probably does.

For record-only mode I add a YesNoCancel kind to Call. Pending callbacks go into a separate open_choices_ vector, and answer_yes_no_cancel answers the oldest one. I keep it apart from open_questions_ because the callback types differ. The test fake ScriptedDialogs needs the same override. Tests should pin down each button plus Escape and Enter, check that the answer comes exactly once, check the box's icon, title, plain text, modality and accessible strings, and check that the box is deleted after closing. A second answer_yes_no_cancel call with nothing pending should return false.